The compare command prints each candidate's model, values, stop reason and run count, but not the warnings its fit raised. A candidate that cannot determine its constants therefore looks as trustworthy as a sound one. Each candidate in the JSON should carry its warnings, in the same form `fit` prints them.

Today candidate_json writes values, stop and runs from c.result, and drops c.result.diagnostics entirely. Those diagnostics already hold the warnings, and the fit command prints them through a file-local warnings_json as an array of {kind, rows, text}. The fix is to reuse that exact serialization, so I am promoting it into the document JSON helpers as WarningsToJson, declared next to FitToJson. Then add_diagnostics and the compare command both call it. Writing a second loop here would let the two shapes drift, so I am not doing that. The compare file then needs to include the document JSON header.

For the test, I want a case where two sites generate the data. The four-site candidate should report a "correlated" or "unbounded" warning. Every warning should have kind, rows and text, with rows inside the dialog range 1 to 9. The two-site candidate should carry no "unbounded" warning. For an unfitted candidate I expect an empty array, since its diagnostics are probably default-constructed, but that still needs a look.